The main window class does too much. It stands in for the game view, so it implements every message box and prompt: game over, the record-name question, saving the record, showing the records, confirming quit and errors. It also plays the sounds, keeps its own table of keys held on the keypad, checks the data folders at start-up, centres itself, and keeps the positions of the board pieces. This makes the rules of the game hard to test without the real window, and the window hard to read. The window should only host the board. The rules should reach prompts and sounds through their own interfaces. Behaviour must not change.

Today TFormPrincipal derives from QWidget and GameView, and GameView is a single wide interface. It carries the board drawing calls, such as showButtonPicture, showMark, setInfoLine and the timer controls. It also carries playSound, showGameOver, askRecordName, saveConfig, showRecords, confirmQuit and showError. GameRules is built from the window and the music player alone, so every sound and every dialog the rules want goes through the window. In GameRules the sounds are given as paths, built with SoundPaths::board, SoundPaths::mistake and SoundPaths::timeOver from appDir_ and the scheme. So the rules know the file layout of the sound schemes, and a test of them would need a widget.

I want to split that one interface into three. BoardView keeps only what the window draws and the timers it owns. A prompts object takes game over, the record name, saving the record, the records table and quit. A sound port takes named game sounds, so the rules say GameSound::Mistake or GameSound::TimeOver, and buttonSound(n) for a board button, instead of a path. The window then owns a SchemeSounds built on the WaveOutput and a PrincipalPrompts that has the window as parent. It hands both, together with itself and the music player, to GameRules. The wave_ reference goes away, because the sounds object keeps the WaveOutput.

I could keep GameView whole and only move the bodies of the methods out to helpers. But then the rules would still depend on one fat interface, and a fake for tests would have to implement all of it. Separate ports let a test fake only what it checks. In the same pass I move other things out of the window too. The keypad key handling, which is now the keysDown_ map with keypadDigit and keyIdentity, goes into KeypadKeys. Centring goes into CentreOnScreen. The fixed sizes and positions of the pieces go into BoardLayout, so setFixedSize takes BoardLayout::kWindow. The source pictures, which are now ButtonSources, ControlSources, IconSources and the three QImage marks, go into one SkinHolders. The plain-skin fallback goes into SkinFallback. The start-up checks become steps that the prompts show: a warning or a critical box, and a write of the config where the step asks for one. FormShow stops when the result says stop.

There are edge cases to keep. A cancelled name box must still return the offered name, which the rules then enter. PrincipalPrompts::askRecordName gives back offered when ok is false. Saving a record must write only the table of the current category onto the record as it is on disk. Settings the range check replaced in memory must stay as they were in the file, as the warning promised. The boxes at start-up have no parent, because the window is not shown yet. A write error there goes to showIoError, and the loop goes on with the next step.

Other parts have to move as well. GameRules takes its new constructor and uses prompts_ and sounds_, and saveConfig becomes saveRecord. SetGraphicsPointers and SetLabelPointers become public, and the constructor calls them after createComponents. It then calls styleInfoLines with a default LabelStyle, then bindPresses, then createMenu. createComponents is split into createBackground, createImage and createInfoLines. The settings dialogs go through runSettingsDialog and applySettings. Every place that implemented or used GameView needs a look, and so does the build list for the new files.

Tests should check the rules against fake ports. A wrong press plays the mistake sound and marks No and Yes. A timeout plays the time-over sound. A lost game shows game over. A record asks for a name, and keeps the offered name when the box is cancelled. A failed save skips the records table. A refused quit keeps the game running. For the prompts, the start-up steps should stop exactly when the result says stop.